When the crawler's download driver thread cannot be created, nothing reports it: the run just never gets going, or it breaks in some unclear way. The run should end at once, as if it were stopped, with an error against the start URL and a log line that says why the thread could not start. A user can then see what went wrong rather than face a run that hangs.

Today StartDriver allocates a TDwnldThread with a raw new and calls start(). The thread's lifetime relies on Qt signals, with the thread deleting itself later, and nothing checks whether the thread came up. The driver now runs on a detached std::thread and is owned through shared_ptr, and work is posted to the main notice queue. Creating a std::thread can throw std::system_error, and Start(why) catches that and returns false with the reason. So StartDriver has to handle the false case. The engine's usual ending goes through DriverEnded, so I reuse that path: reset Driver, report through Error on StartUrlParts.Url and through Log, and set Dwnld.Stopping so the run counts as stopped.

I post DriverEnded to TNoticeQueue::Main() rather than calling it directly. The caller of StartDriver may not expect the run to be torn down while it is still inside the call, and a normal run also ends asynchronously. TickStep's call to requestInterruption becomes RequestInterruption. A test should force Start to fail and check three things: DriverEnded runs exactly once, the error and the log line appear, and no tick runs.